Each pane now remembers the encoding of its file, and its label shows when that encoding is UTF-8. When a pane is emptied and falls back to being an unnamed file, it still shows and keeps the old file's encoding. Clearing a pane should also return its encoding to the default, so the label matches and the next save does not silently write the previous file's encoding.

At present, MKlarChange and MChiffreChange mark the pane as changed and, when the document is empty, set the file name back to Unbenannt. Each pane now also carries KlartextKodierung or ChiffreKodierung, which comes from opening, saving, swapping or the command line. The empty-document branch leaves that value alone. So after a UTF-8 file is cleared, the pane looks like a fresh unnamed text but still holds Utf8. The label probably still reads "(UTF-8)", and the Save As dialog would start with UTF-8 preselected.

The fix is to reset the encoding at the same spot where the name goes back to Unbenannt. It should return to Windows1252, the default the header uses for both members, and then call zeigeKodierung so the label updates at once. I keep the reset inside the isEmpty branch: an edit that leaves text in place must not drop the file's encoding, because a quick save should write that encoding again. A test should open a UTF-8 file, clear the pane, and check that the label loses "(UTF-8)" and that Save As no longer suggests UTF-8.